The fake card that the download tests run against cannot answer the odd READ BINARY (INS B1), which carries its offset in a tag 54 data object. Because of this, reading a file of 32 768 bytes or more cannot be tested. The fake card also has no way to refuse the signature of one chosen file, so a download that ends incomplete cannot be tested either. The model card should support both, answering the way a real card would. The new reader logic and the new incomplete-download outcome can then be covered by tests.

Today `ModelCard::answer` serves the even READ BINARY. It reads the offset from P1-P2, returns that slice of the selected file followed by 9000, and uses `endStyle` to choose between 6B00 and 6C00 at the end of the file. The signature command fails with 6985 only when no hash came first. The reader is moving to send B1 once the offset passes 0x7FFF. The B1 command holds 54, a length of 1 or 2, and that many offset bytes. The fake has to decode this and answer the data wrapped in a tag 53 object.

For B1 I return 6986 when no file is selected and 6A80 when the tag or length is malformed. Past the file's size the answer is 6B00. Exactly at the end I apply the same `endStyle` choice as the even read, so both instructions finish a file in the same way. I cap each piece at 253 bytes so the tag, a two-byte length (81 xx once the length reaches 0x80) and the data fit in 256 bytes. This also means B1 pieces are not 256 bytes long, and the reader must only stop on the card's end answer, not on a short piece.

For the signature I add an optional `refuseSignatureOf`, declared next to `failSelectOf`. When it matches the current file, the card returns 6985 even after a hash, which is the same code as for an unhashed request. The read-style tests should add a 32 768-byte file that ends with 6C00. Its reads should be 128 even pieces followed by one B1 at offset 32768, and the filter that collects reads must also accept B1. The download-run tests can then probably use the refusal to produce the incomplete outcome.